Rules that an assistant edits through the tool interface can only name a browser and, for Chromium-family browsers, a profile directory. The wider app now knows Firefox-family profiles and can open a link in a new or a private window, but the tools neither describe nor accept that. An assistant cannot set or read the window choice, and is told that profiles exist only for Chromium. The tool descriptions should cover Firefox profiles too. A destination should carry an optional window, "usual", "new" or "private", that round-trips through the tools the same way the rules file does.

Right now a destination in the tool layer is either the string "ask" or an object that takes only "browser" and "profile". The parser rejects any other key. Its error hint reads "\"ask\" or {\"browser\": ID, \"profile\"?: DIRECTORY}". destinationJson writes the browser ID and the profile when one is set. setDestination copies only bundleID and profile into the rule fields. The list_browsers description and destinationSchema both say profiles are a Chromium-family feature. That is out of date now that BrowserProfiles has a Firefox family, and a Firefox profile's directory is a profiles.ini path like "abc123.default-release".

The window choice already exists in the model. The rules-file reader now reads an optional "window", treats a missing or null value as Destination::Window::usual, and passes it to Destination::browser. The launcher takes a window too. So the tools are the gap. An assistant cannot set the window, and a rule saved with a new or private window comes back through the tools looking like a plain one, which loses information.

I'll keep the same keyword vocabulary as the file reader and use windowKeyword and windowFromKeyword, not a separate mapping, so the strings cannot drift apart. On output I'll write "window" only when it isn't usual. Existing outputs stay unchanged, and the field is optional the same way "profile" is. On input, a missing "window" means usual. Anything present goes through windowFromKeyword. A non-string becomes an empty string through toString and probably yields nullopt, so it is rejected along with unknown keywords. Explicit null is not accepted here, unlike the file reader. That fits the schema, which types it as a string enum. The error hint grows to list the three keywords, and "window" joins the allowed keys.

In setDestination the window goes into fields.window only inside the isBrowser branch, next to profile, because "ask" has no window. I still need to check that Fields has a window member and that the code that writes a rule applies it. That code is probably nearby, but I'll confirm it.

The descriptions also need updating. list_browsers should say Chromium- and Firefox-family browsers list profiles. The profile example should include a Firefox-style directory. The destination description should say a profile and a window can be given when the browser has them. The schema gets a "window" property with enum usual/new/private and a note that usual is the default.

Tests should check several things. A destination with "window": "private" is parsed into a Destination with the private window and shows up again in the rule's JSON. A destination without "window" comes back without the key. An unknown keyword like "incognito" and a non-string value are both rejected with the updated hint. The window key is still rejected on "ask"-style inputs, since those are plain strings. And editing a rule through the tools keeps a window that was set before.